A slider does not always show the position that set its value. Set Scale Y to 23 with the arrows, save the file, open it again, and the slider reads 22. A layer stored at 0.9 likewise shows 89 where 90 is expected. The cause is that the float a position stores can land just below the whole number it stands for. When a field was set by a slider, that slider should show the same position. Any other stored value should still show its truncation.

SliderPosition now multiplies the stored float by info.inverse in double and truncates toward zero with SatTrunc. ApplyValue stores the position times info.factor, computed in single precision. The two steps do not round-trip. For example, 23 × 0.1f is 2.29999995, and that times 10 truncates to 22. One more arrow press then starts from the wrong number.

Rounding to the nearest whole number would fix this case, but it would change how every other value is displayed, and the documented rule is truncation. I will keep truncation and add one check. If the truncated position does not reproduce the field under the same single-precision multiply, try the position one step further from zero. If that one does reproduce the field exactly, show it. Otherwise keep the truncation. For this to work, the multiply that stores a field and the one that tests it must be the same function, so both SliderField and SliderPositionOf go into the engine and ApplyValue calls SliderField. Saturated results (INT_MAX, INT_MIN) are returned as they are, so there is no overflow when stepping further. NaN truncates to 0. I need to check that SatTrunc gives 0 for NaN and saturates at infinity.

The engine test should round-trip every position from -2000 to 2000 for 0.1f, 0.01f and 1/360. It should also check that a value between positions, or one ulp below a position's field, shows its truncation, and it should cover 1e30, -INFINITY and NaN. A panel test should round-trip every slider across its range, reload a saved file, and check that the 0.9 thumbnail case now expects 90.